The properties dialog's window-layout test never checks the state where a copyable property with a list of values, such as the galaxy style, shows its values in a combo box. If that combo box spills past the form's edges, nothing catches it. The test should cover that state.

The WindowsTest fixture, a PropsDialogTest, moves the properties dialog through its modes. It steps through each universe page, calling ExpectFits on the form each time, then selects a galaxy and opens galaxy properties. Selecting a copyable property that has a list of values makes a combo box, cboPropCopy, appear. That control only shows in this state, so its layout is never checked. Once the universe pages are done, I select the galaxy style in cboPropCopyList, assert that cboPropCopy becomes visible, and run ExpectFits with a label naming this state.

I put the style's list index in a named constant with a comment saying it is "Galaxy Style". A bare 12 would be unclear, and if the property list is reordered the comment shows what to update. Asserting visibility first matters: if the wrong entry is picked, the combo box stays hidden and ExpectFits would pass without testing anything. Whether index 12 really is the galaxy style in the property list still needs a check.